When an Excel export from the report preview fails, the user gets a terse technical line such as the path followed by a libxlsxwriter error string, in English, shown through a plain warning box. Nothing tells them what to check. The Excel exporter should report failure the way the rest of the application is moving to. That means a Turkish message for the user that says the file could not be written and suggests checking the folder and whether the file is open elsewhere, with the technical detail kept alongside it. Cell text that contains a NUL character should also not be silently cut short in the spreadsheet.

Today exportXlsx returns a bool and, if the caller passes an error pointer, fills it with "path: message". The message can be "cannot create the file", an lxw_strerror string, "the file is in use" or "cannot rename the written file". The caller in PreviewWindow then shows that string through showError. That string is all the user sees. It is in English, it is technical, and it gives no hint of a remedy. The PDF exporter and the template reader are changing at the same time to throw vc::Error, which carries a user-facing text and a technical detail. The Excel path should match them so that PreviewWindow can catch one type and hand it to Messages::error.

I will change the signature to return void and drop the QString* parameter. The header comment then says a failure throws vc::Error and still leaves an existing file untouched. I keep the local fail lambda but make it throw. The Turkish message names the path and advises checking that the folder exists and is writable and that the file is not open in another program. The old "path: message" string becomes the detail. Throwing from the lambda is simpler than rewriting each failure site, because every call site only has to drop its return. The cleanup calls to QFile::remove(partPath) already run before fail is called, so the temporary file is still deleted before the exception leaves. The wb-null case happens before any worksheet exists, so the throw leaks nothing.

A separate problem is cell text. libxlsxwriter takes C strings, so a NUL inside cell.text would end the value at that point. I will strip QChar(0) before converting to UTF-8. The numeric check still reads the original text, which is fine.

The callers must change too. PreviewWindow wraps the call in try/catch. Any other callers of exportXlsx, and any tests that passed an error pointer or a positional XlsxOptions, still need a look, because the options argument moves up one position. Tests should check three things: writing to an unwritable path throws Error, an existing target survives a failed export, and a cell containing a NUL still keeps the text after it.